Grid filtering and sorting only happen in memory today. To filter or sort a large table inside the database instead, the database has to pick exactly the rows and order the grid would. SQLite's LIKE and NOCASE ignore case only for ASCII, treat % and _ as wildcards, and compare numbers differently from the text the grid shows. Money totals also need to be exact.

Some related needs:
- Code that already runs inside a transaction should be able to take part in it without opening its own savepoint.
- Callers need a cheap way to tell whether anything was written through a connection.
- Callers need a way to refresh the planner's statistics.

Right now a connection offers only SQLite's built-in matching. Contains, starts-with, equals and the non-zero test exist only as in-memory code, and the grid's version of that code is moving into the gridfilter header so other code can use it. The database knows nothing of those rules. If a query did the filtering with LIKE or NOCASE, "Ä" would not match "ä", a typed "%" would act as a wildcard, and a REAL column would be compared in SQLite's own number format, not the one the grid shows. The result would look almost right, which makes it hard to spot.

I will register the rules as SQL functions on every connection: tf_contains, tf_startswith, tf_equals, tf_nonzero and tf_money, plus a tf_locale collation. I register them in open(), right after the pragmas, so each connection has them. Translating a filter into LIKE with escaping would still get case wrong outside ASCII. Calling back into the same Qt comparisons and formatting as the in-memory path is the only way the two can agree. I use UTF-16 flags so SQLite hands me text I can wrap in a QStringView without copying. Byte counts get divided by two. The functions are marked deterministic.

The functions have to turn each SQLite value into the same text the in-memory match compares. For each storage type:
- NULL means no match for contains and starts-with.
- An integer becomes QString::number.
- A float goes through filterText of a QVariant double, so it reads as the grid displays it.
- A blob is decoded as UTF-8.
- Text is taken as it is.

An empty needle matches everything, which probably mirrors the in-memory rule. tf_equals compares a NULL value as empty text, so a NULL does equal "". tf_nonzero defers to isNonZeroValue for text and blobs, so the string rules such as "true" stay in one place. tf_money reads a value the way Money does: integers through its integer constructor, doubles through fromDouble, text through parse with zero as the fallback. It returns the raw integer, so sums stay exact. The collation uses localeAwareCompare so sorting in the database matches sorting in the grid.

Transactions come next. Transaction gets a Mode, and a Join guard opened inside an existing transaction does nothing. It adds no savepoint, its commit does not commit, and its destructor does not roll back. That leaves the outer guard deciding, so the inner work succeeds or fails with the outer one. A joined guard that fails part-way does not roll back its own writes; only a failure of the outer guard does. A Join guard with no outer transaction still begins and commits its own. The default mode keeps the current savepoint behaviour. Begin, commit, release and rollback run very often. I will route them through a new execPrepared that uses the prepared-statement cache and finishes the query afterwards, so they are not prepared again each time. The savepoint names vary only with depth, so the cache probably stays small.

changeCount reads sqlite3_total_changes64, which callers can use to notice writes. analyze runs a full ANALYZE, or one table's. The comment explains why: sampled statistics can steer the planner onto an index it does not need.

A test should pin down three things about Join. Alone it runs at depth 1 and commits. Nested, it keeps depth 1 and is undone by the outer rollback. A plain inner guard still rolls back only its own part. The test should also check that changeCount ignores reads and counts an update per affected row. Another test should check parity between the SQL functions and the in-memory filter: non-ASCII case, literal % and _, floats, NULLs and empty needles.